Several window tests seed the access log with the same hand-written CONTROL_ACCESO insert, each computing the machine name on its own. Others set up a fake program folder by hand. This duplication is brittle. Tests should share one way to record a visit's entry, and the folder should clean itself up.

In the VentanaBienesModif test, and in the reception, accounts, adjustment and index tests, the same parameterized INSERT into CONTROL_ACCESO is spelled out each time. Every copy takes the machine name from InfoSistema::NombreEquipo, trimmed and upper-cased. Some tests keep that name so they can later query EGRESO by USUARIO, FORMULARIO and MAQUINA. If the way the window derives the machine name ever changes, every copy has to be found and fixed. I'm putting the insert into a protected helper on the test base, ingresoEnAccesos, which returns the machine name it used, so tests that query the exit afterwards can keep using it. Here the result isn't needed, so this call just drops it.

The adjustment tests also create a QTemporaryDir by hand, write RZ731R.EXE into it, set VEXA_CARPETA_PROGRAMA, and unset it at the end. If an assertion returns early, the unset never runs. An RAII class that holds the directory and clears the variable in its destructor fixes that. It should expose whether every file was created, so tests can ASSERT on it. The tests themselves should still check that the exit time gets stamped on close.